The list-engine test for a failed pull-down simulates "server down" by resetting the shared HTTP client and stopping the local news server mid-test. This ties the test to how a stopped server and a fresh client behave, not to what the list does when the list API stops answering. It also assumes a stored first page exists under automatic download without ever storing one through a pull. The test should create that state itself and simulate the outage by connections closing without an answer.

Today each pass of the loop sets `download_automatic_content`, starts `own`, points `NewsServerAddress` at it and builds an engine for `channel(3)`. It scrolls to 0, settles and expects 20 items. Then it hides toasts, calls `net::HttpClient::resetSharedForTesting()`, stops the server and pulls down. The checks are that refreshing ends, that the list has 10 items under automatic download and 20 without, and that exactly one toast reads `content_canTload`. The outage depends on the server being stopped and the client being reset, so the failure path under test is whatever a stopped server and a reset client produce. Nothing in the test puts the stored first page in place that the automatic case relies on.

I want the server to stay up and hand `/api/list` a `NewsServer::Fault::DropConnection` fault, so every connection closes with no answer. That is the outage the test means, on the same server and client the engine already uses. I'll wrap the pull-down (`startRefreshingDirection(RefreshDirectionTop)` plus `advance(RefreshControl::kAnimationSeconds)`) in a small lambda. Before the fault I call it once, while the server works, so a real pull fetches the first page and, under automatic download, keeps it. Scrolling to 0 and settling then brings in a second page, and the existing 20-item check still holds. After the fault I call it again.

The reset and stop move to the end of each iteration as cleanup, so the next pass starts clean. The test should still pin down that refreshing stops, the 10-versus-20 item count for each setting, and exactly one `content_canTload` toast.